If the serial port is closed and reopened, or switched to another device, while an exchange waits between commands, the exchange can carry on. Its command lines can go out on the new connection, and replies from another unit could be taken as its own. An exchange should stop at any port that is not the one it began on.

SendLine writes its line whenever comm.PortOpen() is true, and the waits test the same thing. Being open does not say which connection it is. If the operator closes the port and opens it again, or opens another one, during DoEvents in the middle of a transfer, the next command goes out to whatever is now attached, and the answer is read as this exchange's reply. The fix is to key on connection identity. CommControl gives a wait its connection through waitConnection(), and isConnection() checks it, so SendLine sends only when comm.isConnection(comm.waitConnection()) holds. SendLine still arms the timer and sets AwaitingAck, so the existing wait logic ends the exchange when nothing arrives.

The waits in awaitAck and WaitWiredReply need the same check. They should capture the connection before sending and stop once it no longer stands. The failure paths of the transfer should report PortClosed on a replaced port, not NoAnswer. ExchangeFailureMessage has no callers left after this, so I am dropping it and its declaration. A test should reopen the port during a wait and confirm that no line is written to the new connection and that the exchange ends as closed.